A user RF shape file that keeps the full header but has no sample line is accepted today as though it were a usable shape, although it has nothing to play. The sequence run should stop with an error that names the file, as it does for other broken shape files.

Right now getRsh reads the header, tracks which fields it has seen in `seen`, and marks the shape kRecordRead once all four (`seen & 15` equals 15) are present and no stream error occurred. Nothing checks that any sample follows the header, so a header-only file gets past loading. The problem probably only shows up later, or never cleanly, instead of as a message naming the file. I want to refuse it at load time, the same way the count for the played width refuses it. The edge case is that the line the header loop stopped on may already be the first sample. So I test that line with detail::isSampleLine first, and only when it is not a sample do I call detail::readShapeLines for one more line. If it reports zero samples, I warn "RF shape file %s holds no sample line: it has nothing to play" with printable(path) and clear `usable`.

For the test I add a case to the planted-files run. It copies only the '#' lines of the bundled sinc.RF into the user shapelib as sinc.RF, which gives a valid header and nothing after it. The case pins the exact message, with the {U} user path. Starting from the real header keeps this case about the missing samples and not about a broken header.